Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. The WriteAll in the config-file tests doesn't check that the write succeeded. I want one shared, strict version so every test reads and writes files the same way.

This backups test defines ReadAll and WriteAll in its anonymous namespace. Its WriteAll asserts that the open succeeds, naming the path, and that the byte count written equals data.size(). The config/caller-ID file test has its own WriteAll that asserts only the open and ignores the write result. The text document and text CLI tests each copy ReadAll as well. Because the copies have diverged, a short write can pass silently in one suite but fail in another. I'll move both helpers into a shared test support header under the dalvex::test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared WriteAll should be the stricter one from this file, keeping the path in the failure message and the size check. ASSERT_ inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there. ReadAll keeps returning an empty QByteArray when the open fails. The existing tests that round-trip bytes through these helpers are the check. The caller-ID suite gains the size assertion for free.